Several C++ builders fill a Python list slot by slot after creating it at full size: the list shaping in build_list, the dict conversion in build_tree_convert_dict, the flat result of build_tree_by_pid, and the list conversion of condition values. While a list is being filled, Python code can run, for example an item's __str__ or a converter. That code can reach the half-filled list through gc.get_referrers on an item already placed in it, and then read empty slots. This can crash the interpreter. No Python code should ever be able to see a partly filled list from these builders.

Today each of these builders makes a py::list of length count (or n) and fills it with PyList_SET_ITEM, stealing an owned reference for every slot. Between two fills, Python code runs. In build_list that code is output_value and the formatter. In build_tree_convert_dict it is lookup and record_mapping. In build_tree_by_pid it is select. In the condition path it is convert_one. A freshly allocated list is already tracked by the collector. So gc.get_referrers, called on any item already stored, returns the list with NULL slots still in it, and touching those slots is undefined behaviour.

One fix would be to build each list with append, so it only ever holds real items. That gives up the presized allocation and changes the shape of loops that already index by position. Another would be to fill a C++ vector first and copy it into a list at the end. That costs a second pass and more reference juggling. I'd rather keep the presized list and hide it from the collector while it fills. I'll add a small helper, FillingList, in the shared header next to append_to. It creates the list with PyList_New through checked, untracks it with PyObject_GC_UnTrack, and takes ownership of each item in set. When done is called, it tracks the list again with PyObject_GC_Track and hands it out as a py::list. An untracked list does not show up in gc.get_referrers, so the empty slots stay out of reach.

Edge cases: done must be called exactly once, after every slot is filled. Each slot is set exactly once, as the comment says. If an exception is thrown mid-fill, the list is destroyed while still untracked. List deallocation should cope with NULL slots there, though that is worth a look. In build_tree_by_pid the borrowed node from the tuple now goes in through reinterpret_borrow instead of inc_ref, which should keep the reference count the same. All four call sites need the same change; other presized list fills elsewhere in the project probably deserve a check too.

A test should define an item or converter whose __str__ calls gc.get_referrers on the previous item. It should assert that no partly built list comes back, and that the final list is complete and tracked, with gc.is_tracked returning true.